When a conversion fails because a write runs out of room (a full disk, an exceeded quota or a too-large file), the caller only gets -1 and cannot tell the user why. The cause of the failed write should be retrievable after encoding, so the UI can say "the Out Folder's disk is full".

Today Jx_Ea_EncodeAudio answers -11 for a stop and -1 for every other failure. The dialog has to guess the cause from what it can check afterwards: whether the source exists, whether the output or Out Folder is writable, whether there is audio. A write that fails for lack of space leaves none of those traces, so it falls through to a vague "no audio could be converted". Several writes can fail this way: the pass's output, a temporary file such as the intermediate WAV of a volume change, the tag write, or the rename onto the output path. I want the errno of the first one that fails in the job kept, cleared to 0 otherwise, and read through a new exported call in this header.

I'm returning a raw errno rather than a new result code so the -1/-11 contract stays the same. The driver table gets a write-error hook, so the value is probably also reachable from the driver. A test should fill a small mounted disk with cases for WAV, MP3 with a volume change, AMR, and a long title in the tags. Each case should give -1, a write error of ENOSPC and an empty folder, while the same job on a roomy disk reports 0.